The About and message windows now live under an about folder, and the dialog, program-info and twips helpers under a platform folder, so the start-up tests still include the old effects and settings locations and no longer build. Separately, the first-start test's check on the debug log only asks whether certain lines appear anywhere. It also pins one registry-read trace word for word. It should instead prove what matters: the log is already open when the study window loads, which only the order of its lines can show.

The first-start test reads the log, checks the first unstamped line, and strips the time stamp from every later line. It then asserts that "Start Login...." and "ShowWord in" are among the texts. It also asserts that the first GetRegValue line reads exactly "GetRegValue: Key=AboutTarnVersionStart Major=Lesson DefauleVal=1". Plain membership says nothing about when the log was opened. The exact GetRegValue text ties the test to one incidental registry trace, misspelling included, which probably isn't the point of a start-up test.

What I want to pin is ordering. The study window's loading writes "ShowWord in" as it shows its first word. "Start Login...." is start-up's own last line. If "ShowWord in" appears before "Start Login....", the log must have been open while the study window loaded, and only the log itself can show that. So I'll take the index of "ShowWord in", expect it to be found (at least zero), and expect the index of "Start Login...." to be greater. If "Start Login...." is missing entirely, indexOf gives -1 and the greater-than check fails, so dropping the separate contains check loses nothing. I'll drop the GetRegValue assertion and move the comment so it explains the ordering argument next to the check.

The includes also need updating for the reorganisation. frm_about, frm_message and message_lists move from effects to about. dialogs and program_info move from settings to platform. The rest stay where they are, and the list stays sorted. The other tests and sources that include these headers need the same renames.